The report test files don't match the project's formatting style. The "support/pdf_probe.hpp" include sits out of alphabetical order in the include block, and some initializer lists are wrapped unevenly. Reformat them so the formatter check passes and the files stay consistent, with no change in test behaviour.

In this font-folder test, the include block lists "support/pdf_probe.hpp" ahead of "report_resources.hpp". Sorted order puts it after, and the other report test files have the same misplacement. The case table in the writable-cache-folder test wraps the "cache folder below a file" entry's environment vector mid-way, with its second string aligned under the first string. The formatter probably wants the name on one line and the whole vector on the next, since the vector fits within the column limit.

This is purely mechanical. I only move the include into sorted order and rewrap the case entry. The strings, the HOME and XDG_CACHE_HOME values, and the loop over cases stay exactly as they are. I'll do the same in the sibling report test files: sorted includes and rewrapped long calls, expectations and case tables. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.